When history cannot save an entry, its error message shows the history folder's path in its own way, different from how project-file messages show paths. For a folder whose name is not valid UTF-8, history messages should show the path the same way project-file messages do: ASCII bytes kept, '?' for the others. That keeps what users read consistent.

Right now the history store has its own private `shown` helper. It tries `p.u16string()` and, if that throws, falls back to `u16(p.string())`, so the raw narrow string goes straight through `u16`. The project-file code already has a `shownPath` helper in its anonymous namespace that handles the same failure by building a string from the raw bytes, keeping ASCII and putting '?' for the rest. The two messages therefore disagree on odd names. For valid names they match, since both return `u16string()`.

I don't want to copy the project-file fallback into the history file, because the two would drift apart again. Instead I'll take `shownPath` out of the anonymous namespace and rename it `ShownPath`. I'll declare it in the project-file header with a comment stating the rule, then delete `shown` and call `ShownPath` in both history errors: failing to create the folder and too many entries in one second. The history file probably needs that header included. `systemReason` stays as it is. A test should create a history folder with a non-UTF-8 name, force the creation error, and check that the message shows '?' in place of the bad bytes, exactly as a project-file error would.